Currying an object that is already a curry is slow. Resolving the inner curry goes through `inspect.signature` every time, once per nesting level, even though a curry accepts any arguments. Nested curries should resolve cheaply, with the same binding behaviour as today.

Today `resolve` first checks the cached `resolved` pointer. If nothing is cached, it calls the `cells::signature()` callable on `c.func`. If that raises `ValueError` or `TypeError`, the error is cleared and it falls back. Any other error goes to `ffi_err()`. When `c.func` is itself a `Curry`, its signature is just (*args, **kwargs), so inspect does real work only to produce something that accepts every bind. Stacked curries pay that cost again at each level. The fallback path for a missing signature already means "every bind succeeds", so for a curry I can skip inspect and use `Py_None` borrowed as the signature.

I'll check with `Curry::check` on `c.func` before calling inspect. Subclasses of other callables are unaffected. What follows the `!sig` check probably treats `None` as the permissive case, but I still need to confirm that. Tests should show that currying a curry still binds arguments, still accepts keywords, and still behaves the same when nested several levels deep.